The skin fuzz target creates its own scratch folder under /tmp, exports the app and data folder variables, and clears its output folder on every input. Other fuzz targets repeat that same setup by hand. The target should use the shared scratch-folder support that the other fuzz targets use. Then the setup lives in one place, and a failed folder creation stops the run instead of letting it write to wrong paths.

The skin target has a private Folders struct. Its constructor calls mkdtemp on "/tmp/malvoren-skin-fuzz-XXXXXX" and takes the result without checking it. It creates the app folder and sets MALVOREN_APP_DIR and XDG_DATA_HOME, and the destructor removes the whole root. On each input, LLVMFuzzerTestOneInput removes Out() with an error_code, recreates it, and then writes skin.xml there. The settings fuzz target has its own copy of this. The shared fuzzsupport::ScratchFolders already exports the same two variables, and it is getting a check that aborts with perror when mkdtemp returns null. So I want this target on that class instead of keeping a copy that lacks the check.

I'll hold a static const fuzzsupport::ScratchFolders named "skin-fuzz". That keeps the /tmp/malvoren-skin-fuzz- prefix. I'll replace the manual clearing with folders.Empty() and still build the skin path from folders.Out(). With the struct gone, the unistd.h and cstdlib includes have no use here, so they go and fuzz_support.h comes in. Empty() is called on a const object, so it has to be a const member. I still need to check that it recreates Out() and that ScratchFolders creates App() the way the old struct did. Someone should also confirm that the shared class cleans up its root at exit. A run of the target over a few seed inputs should show skin.xml being written and reread with no stray files left outside the scratch root.